The language tests define their own local builders for text, string-list and font entries, and each test file carries its own copy. The copies have already diverged: the font builder in this file fixes the charset and takes only a name and size, while another file assembles its font entry by hand. I want all the tests to build entries the same way, from one place, so that a change to the entry layout means one edit and not several.

This test file declares Text, Lines and Font in its anonymous namespace, and each one fills in a TLanguageEntry's Path, Type and the matching payload. Font hard-codes the charset as 204 and takes only a name and a size. The other language test does the same for Text and Lines and builds its "LTitle.Font" entry field by field. I plan to put the three builders in a shared test header, language_entries.h, under a test namespace, and have both files include it. Here `using test::Lines` and `using test::Text` keep the many existing call sites short.

I leave Font qualified as test::Font. The shared version takes the charset explicitly, so the one RUS call site has to change anyway and gains the 204 argument, which keeps the value it produced before. Naming the namespace at that call site also makes it plain that this is the shared helper, not a leftover local one. I need to check that the header's Font puts name, charset and size into e.Font in the same order the old local {name, 204, size} did, or the font assertions will quietly change meaning. The existing engine tests are what pin this down: the RUS font entry must still reach "BOk.Font" with "Liberation Serif" and size 12, and the text and string-list translations must behave exactly as before. No new test is needed.